In batch mode propmon writes only the per-block table and a short summary. There is no coarser record of the channel over time, such as one row a minute stamped with real UTC time, that can be set beside other logs or compared across days. The summary reports just a median peak SNR and says nothing about delay spread or Doppler spread. I want batch runs to also write a per-minute channel table, chosen with `--channel-csv FILE` and placed in the output folder by default when `--out` is given. I also want the summary to carry the wider-band SNR and the spread medians.

Today `RunOneRecording` builds a `BlockRunSettings`, and `BlockRun` writes one row per block into a pending file that becomes blocks.csv when the table is committed. The only time information a run has is `StartSeconds`, a local time of day used for snapshot names and time marks. It is filled in only when `--out` is given, either from `--start` or from `RecordingStartSeconds`. A per-minute table in UTC needs a full date, so that value is not enough. The summary's median SNR also only works because `KeepSnr` tells the run to keep every block's SNR. That flag is a narrow switch and cannot grow to cover the other medians I want.

The table writing is moving into a shared tables object behind `BlockRun`. It will take a block table path, a channel table path and a start instant in ms since the epoch, and it will track the medians itself. So `KeepSnr` goes away. On this side I need a new option, a `ChannelCsv` field in `BatchOptions`, and a start instant passed through as `StartMs`. With `--out`, the channel table defaults to DIR/channel.csv, the same way the block table defaults to DIR/blocks.csv. With `--csv` alone it stays empty unless given, which means no channel table. With several recordings one path cannot serve every child, so I refuse the option, as `--start` is already refused. The refusal text says each recording's table goes beside its block table. Where the child runs get that path still needs a look in the multi-recording code.

For the start instant I am adding `RecordingStartMs` rather than extending `RecordingStartSeconds`. The existing function returns a local time of day with no date, and its callers want exactly that. The new one stats the file, takes the modification time less the duration truncated to whole seconds, and returns ms. When `--start` is given, it keeps the UTC day of that instant and replaces the time of day with the given seconds, taken as UTC. The modulo is written as ((start % 86400) + 86400) % 86400 so that a negative start still floors to the right day. If stat fails, modified becomes 0 and the table starts near the epoch. That is wrong but visible rather than silent garbage. I compute it for every run, not only under `--out`, because `--csv` with `--channel-csv` needs it too. One caveat, probably acceptable: a recording started just before UTC midnight, with a `--start` near the end of the day, could land on the following day. The help text for `--start` has to say that it is read as UTC for this table.

The order at the end matters. The summary is built before `CommitTable`, so the last partial minute would be missing from the summary's medians. I call `blocks.EndOfInput()` right after the read loop. `BlockRun` guards it with `ended_`, so the later commit does not write that minute twice.

The summary itself gains `MedianSnrDb3k`, `MedianRmsDelaySpreadMs` and `MedianDopplerSpreadHz`. The mode name comes from `dsp::ModeInfoOf(mode).Name` instead of a two-way ternary, which would mislabel any third mode. The block_table include is dropped from this file, since the row formatting no longer happens here.

Tests should pin down several things. `--out DIR` alone yields DIR/channel.csv. `--csv` alone yields no channel table. `--channel-csv` with several inputs is refused. `RecordingStartMs` with `--start` gives the UTC midnight of the derived day plus the offset, in ms, including the case where the derived instant falls on a different UTC day than local time. Finally, a recording whose length is not a whole number of minutes still has its last minute in the table and counted in the summary medians.